The window tests work out every expected result with the same routines that produce it. This covers target file names, the map names in the "drawing" status text, and the read-error message. If any of those routines starts producing a wrong name or text, the tests move with it and still pass. A user who finds MAP0-X1.BMP missing, or sees a different map caption, would get no warning from the suite. The expectations should state the literal names and texts that users actually get, so a change to what they see fails a test.

Today the fixture's TargetExists takes a facet, map type and scale. It calls GetTrgFileNames to build the path and checks whether that file exists. The local Drawing helper builds its prefix from GetMapDisplayName(F, S). The error tests compare the message box text against QString::fromUtf8(SReadError), which is why platform/exceptions.h is included. Each expectation is therefore a second call into the code being tested. The tests show that the window asks for the right maps in the right order, but they prove nothing about which files land in the folder or which text the status bar shows.

The cause is that the expected values are derived, not stated. Suppose someone swaps the scale suffixes, changes "X" for X-ray, or edits the Japanese caption of Ilshenar. GetTrgFileNames and GetMapDisplayName change with the edit and the assertions still agree. The names matter outside the program, because users and other tools open these BMP files by name. The captions and messages are what the user reads. Both belong in the tests as plain data.

So I am changing TargetExists to take a file name and check Folder() + "/" + Name. Drawing will take the display string itself, such as " イルシェナー 等倍" or " ﾌｪﾙｯｶ & ﾄﾗﾒﾙ 等倍", and keep the leading space and the half-width katakana exactly as the status bar shows them. The error checks will use QStringLiteral("ストリームからの読み込みエラー"), and the exceptions header goes away. I could keep TargetExists(Facet, MapType, MapScale) and hard-code a table inside the fixture. That would just move the mapping out of sight. A name written at the assertion reads directly as the claim being made.

The literals need care. Felucca/Trammel is MAP0, Ilshenar MAP2, Malas MAP3 and Tokuno MAP4. Felucca/Trammel also writes a second file, MAP1, which one test already checks by name. The suffix is X for X-ray, NS for no statics and nothing for normal, followed by 1, 2 or 4 for full, half and quarter size. The Tokuno quarter-size case becomes MAP4-X4.BMP and the no-statics case MAP0-NS1.BMP. I have to read each old (facet, type, scale) triple carefully so that no assertion quietly changes meaning. WriteBase can keep using GetBaseFileName, because it only prepares input. The goal is to pin down output, not to rewrite setup.

The other tests follow the same pattern and should change with this one. The fixture header and source need the new TargetExists. The Win32 window tests should drop their Target helper for an Exists(Name) that joins with a backslash. The Win32 map-box menu test should name its base, result and backup files directly: MAP25166902-2.BMP, MAP0-X2.BMP and MAP0-X2.OLD. That drops its use of GetBaseFileName, GetTrgFileNames and RestoreTargets, along with the restore.h include. The Alt-letter test in another file needs MAP0-1.BMP and MAP0-X1.BMP.

After the change each test should fail if a target file name, a map caption in the drawing text, or the read-error text changes. The behaviour under test stays as it is: cancel and close stop before the second map is saved, the final texts are " 完了しました" and " 中止しました", and the actions are restored. I also need to check that every Drawing string matches the first status text exactly, up to " : drawing[". Otherwise a poller would wait forever and the test would time out instead of failing cleanly.